Taking many children out of a tree at once (many subviews, many sublayers) is slow. Each removal is handled alone, and a removal scans its parent's child list. That list is a deque searched from both ends, so a removal is cheap only near either end. Removing a large batch scattered through the middle of a big list therefore costs time that grows with the batch size times the list size. A batch removal should cost about one pass over each affected parent's list. It should keep the same result as removing the nodes one by one in order: the order of the remaining children is kept, and nodes that have no parent or appear twice are skipped.

Today the header offers `indexOfChild` and `eraseChild`, which find one child by pointer, searching from both ends of the deque, and erase it. That is cheap when a node is emptied from either end. A caller that removes many children in a loop, with those children anywhere in the list, pays a search and a middle erase for each one. That is quadratic in the worst case. I want a generic helper that does the whole batch in one sweep per parent. The views code can then build a batch removal of subviews on it, and probably the layer side too.

My plan works in two phases. First I walk the nodes. For each one whose parent pointer is non-null I record the parent and clear the pointer through the reference returned by `parentOf`. Clearing it marks the node as leaving, and it also gives the "as if one at a time" rule for free: a node met a second time has a null parent and is skipped. Consecutive nodes usually share a parent, so I skip pushing the same parent twice in a row. After that I sort and dedupe the parents. Then for each parent I run one `std::erase_if` over its ChildList, dropping every child whose parent is no longer this parent. `erase_if` keeps the survivors in order.

One risk is that dropping the list's shared_ptr may destroy a node. So the caller must keep the nodes alive, and I document that. Tests should cover several things: removing scattered children from one parent keeps the survivors in order; nodes from several parents are handled; a parentless node or a duplicate is ignored; and the returned parents are unique.